Bass analysis runs its low-band spectrum entirely on one thread. For every one of up to 32 windows it transforms each channel in turn, even when the render has threads to spare. That makes the "finding note" step a serial bottleneck before the engine starts. I would like analyse to accept a thread count and share the window transforms across that many threads. Callers that pass nothing should keep the current single-threaded behaviour. The resulting spectrum must be bit-for-bit the same for every thread count, because the bass decision and the dominant frequency feed later stages and must not depend on the machine.

Today low_band_spectrum picks a window size, which is the larger of 2048 and 0.35 s of frames, capped at the source length. It then spreads up to MAX_WINDOWS windows evenly, with the last of several windows ending exactly at the source's end. A single RealFft is reused for every window and channel: it fills the input with the tapered samples, runs forward, and adds std::norm of each bin straight into one power vector. The work is a flat set of windows × channels independent transforms. Only the accumulation creates an order dependency, because floating-point addition is not associative. If threads add into the shared sum in whatever order they finish, the low-band fraction and the dominant bin could change with the thread count or with timing.

My plan is to treat each (window, channel) pair as one item and index it as item / channels for the window and item % channels for the channel. I'll pull the start computation into a small lambda so the "last window ends at frames − size" rule stays in one place. Each team member gets its own RealFft, since the object holds its input and output buffers. I'll create as many members as min(max(threads, 1), items), so we never build idle transforms and a zero thread count still works. Each item writes its powers to a private row. After the team finishes a batch, the calling thread adds the rows into power in item order. That order is window-major then channel, the same as the old nested loops. Each bin therefore receives the same additions in the same sequence, and the sum should be identical for every thread count, including 1.

I considered per-thread partial sums merged at the end, but the grouping would depend on how the team hands out items, so the results would drift. I also considered using a fixed group of rows equal to the team size, which is the pattern the balance code's for_each_channel follows. For this step that means a team meeting every few transforms, and each meeting waits for any helper the OS has descheduled. Instead I'll size a batch by memory: about 4 MiB of rows, which is enough for every transform of a 10 s stereo 44.1 kHz source. The team then meets once for typical inputs, and the row buffer stays bounded for long ones. The batch size is clamped between 1 and items, so a huge bin count still progresses one row at a time and a short source doesn't over-allocate.

Some edge cases matter. A source shorter than 2048 frames gives a single window of the whole buffer starting at 0, which the lambda keeps. Mono gives items equal to windows. rows_per_batch never reaches zero, so the loop terminates, and the last batch uses count = items − first. The analysis path probably assumes at least one channel; with zero channels items would be zero, and ffts.front() would then need a look, as before.

Other parts need to change with this. The header's analyse gains an `unsigned threads = 1` parameter, with a note that the result does not depend on it, so existing callers compile unchanged. render_tonal should pass settings.threads. The header probably no longer needs dsp/fft.h, since the balance plan type that used PlanHold is being reworked alongside. This file needs thread_team.h, memory and vector.

A test should run analyse on a multichannel buffer long enough for many windows, with threads of 1, 2, and some count above items. It should assert that bass_detected, the dominant frequency, and any derived values are exactly equal, not approximately equal. I'd add a case whose row count exceeds one batch so the multi-batch path is covered, plus a sub-2048-frame input.